When the server connection drops in the middle of a run of measurement writes, the write that hits the failure comes back from StoreMeasure with 0 instead of an id. The earlier writes keep their ids through the reconnect and get written again, but the caller holding the failed one has nothing to refer to, even though the row is stored later anyway. Every StoreMeasure call should hand back its final id right away, whatever the connection is doing. The database should later hold each row under exactly the id the caller was given. New ids should continue after the ones already handed out.

Today StoreMeasure inserts straight away. When the connection is gone, the insert fails, "Hiba történt az új mérési rekord hozzáadásakor: " is logged, ResetConnection runs, and the writer's Replay rewrites the pending rows. Rows a and b come back under their old ids. Row "300" is stored under whatever id the database picks, and the call returns 0. The existing test pins this down with "the failed insert had no id yet" and can only check the third row by value. The cause is that the id is decided by the insert, so a write that never reached the server has no id to give back.

I want the id settled when the write is accepted, not when it reaches the database. StoreMeasure then returns at once, and the actual write happens on commit, for example through FlushMeasurements. If the commit finds the connection gone, the reset rewrites all pending rows in one go with the ids already handed out. I could keep returning 0 and make callers retry, but the reset path already rewrites the other pending rows under their given ids. Giving the third row the same treatment makes all three behave alike. It also leaves callers nothing to special-case.

On the connection side, OpenMainConnection and ResetConnection stop calling Replay and call the writer's ConnectionOpened instead. In OpenMainConnection it now runs on every open, not only when writes are waiting. The "msgMeasurementsReplayed" line is still logged only when it succeeds and the waiting count taken before it is above 0. A failed reset still logs the journaled count and returns false. One edge case remains: a row the database refuses for good, such as Probe_id 666 under the CHECK constraint, gets an id and is then dropped. That test can no longer expect 0 back. What callers do with such an id probably needs a look.

The lost-connection test should pin down several things. c must be greater than b, and nothing is committed before the flush. FlushMeasurements must return true, and both log lines must appear. The writer must not be broken and must have no uncommitted writes. Each of a, b and c must hold 101, 200 and 300 respectively, with exactly 3 rows and 3 commits. Later rows must get ids after the ones already given.